When a run is cancelled, the outcome of work a worker had already done but the supervisor had not yet read is lost. If av0 has finished test 0 and begun test 1 (sent ahead), but its "finished" message is still unread when the run is cancelled, test 0 is not counted as completed. Test 1 is also treated as never started, even though the worker was in its setup. Cancellation should still account for everything each worker wrote before its end. Finished tests should count as completed, and the test actually in progress should be the one reported as aborted, in the phase it had reached.

At the end of a run, TakeQueuedAtEnd drains the supervisor's event queue without waiting, and at most kEventQueueCapacity events. It skips failure events and closed sessions and logs each message. The only state it changes is the session phase, and only when the message matches the current test. A "finished" message taken there never records a result. A test sent ahead is deliberately not begun, so it counts as not run. Anything still in the worker's pipe, not yet handed to the queue by its reader thread, is never looked at.

So a test that ends just before cancellation is misreported. The supervisor can lag behind its workers, for example when a large report is being echoed, and the worker's last messages sit unread. Then the test it finished is marked interrupted, and the test it moved on to is not run. The abort event names the wrong test or none.

I don't want to just raise the drain limit or wait a little, because any bound can still cut the output short. Instead the end of the run kills every worker first, so that each output stream has an end, and then reads each one up to that end, with a bounded wait for streams that give no end. Each message read this way does what it would have done during the run. A queued test is begun if the session is not shutting down, a phase updates the session, reports are kept, and a "finished" with a numeric duration records the result and returns the session to ready. Anything that does not fit the current test is only logged. The abandonment step that follows then sees the true test in flight. Sessions closed during the run stay settled. Messages past a stream's failure event are not read. Nothing new is sent to a worker once the run has ended.

Other tests change because of this. A test that ended with a protocol error expected the diagnostic to be the second-to-last line of output, but records from a test sent ahead can now come after it. Those tests should filter down to the diagnostic and summary lines. One test asserted not_run for a test sent ahead, and it should only assert that test 0 is completed.

The new cancel test should reproduce the race for real. Test 0 sends a 1 MB collection report and then sleeps, so the supervisor is held up while av0 starts test 1, which touches a marker file in setup. The hook on "start av0 #0" waits for that file, closes stdin, and sleeps so the cancellation lands first. Over three rounds it should pin exit code 2, test 0 completed and test 1 interrupted, and a single abort for av0 #1. The start/finish traces should be exactly "start av0 #0 next 1 attempt 1", "finish av0 #0", "start av0 #1 next 2 attempt 1".